The streaming-and-looping test for large files fails on a loaded machine. It measures how long the voice played with the wall clock around fixed sleeps. When the audio device renders behind real time, the measured duration no longer matches what actually reached the output, so the loud and gap counts fail to line up. The test should judge playback against what the device really produced, so that it passes whatever the machine's load.

Today LargeFileStreamsAndLoopsSeamlessly sleeps 100 ms, records a steady_clock timestamp, plays the voice, sleeps 2000 ms, stops it, and takes playFor from the Since helper before a last 150 ms sleep. It then checks the wave writer's output against that duration. A busy machine can let the device thread fall behind. The wall-clock interval then overstates how much audio was rendered between play and stop, and the loud/gap expectations derived from playFor drift. The fix is to use the wave writer's own file as the clock. I wait until a given amount of audio is rendered past a byte mark, and I take playFor from the bytes written between play and stop. That is bytes divided by 4 × deviceRate, which assumes stereo 16-bit frames, matching how Output averages over both channels.

Simply lengthening the sleeps would only make flakes rarer. It would also slow every run. So instead I add a WaitRendered(fromBytes, seconds) helper that polls WrittenBytes and returns false on timeout, and I assert on it. I keep the pre-roll (0.1 s from byte 0) and the tail (0.15 s after stop), so the file still holds silence around the played section. After this, Since and the Clock alias have no users, and the chrono include can go. Probably no other test in the file used them, but that needs a quick check.